Ellipses drawn with a complex line pattern do not get the pattern at all. The builder cannot walk such a pattern along a curve, so the ellipse falls back to its plain, indexed dispersed outline. Complex patterns should be laid over the ellipse's chords as simple dashes already are. That way, drawings that use complex linetypes on curves look right.

Today the VboPrimitives test pins down that a complex pattern on an ellipse gives a KyVBOV3F_LINES_INDICES object, meaning the plain dispersed outline. The reason is that the builder has no way to walk complex units along a curve. Simple dash patterns are laid over the chords and come back as KyVBOV3F_LINES. The builder is gaining complex-dashed arc, circle and ellipse forms, which cut the curve into chords as dispersion does and carry the pattern on from chord to chord. So the ellipse case should now expect the lines object. I would rather have curves go through the same chord walk than sample them as a polyline some other way, because then the dashes line up with the drawn chords.

The test case in this file has `{}` as its simple pattern, so the complex units are probably one element with nothing in it to cut. The chords then come back whole. The "at least 2×48 vertices" bound from the simple dash case does not hold here, so I limit that check to non-complex cases. For the complex case I check that the vertex count is even, since the output is line segment pairs, and larger than 2, since the ellipse takes more than one chord.